When the EEPROM offset given to the BBU's GetGGEEPData command is refused, the tool prints only the generic "Failed to parse command. Use -h option for usage." line. This happens for a signed offset such as -40 or +40, and for one wider than 16 bits. The user is never told which word was wrong or what a valid offset looks like. The refusal should name the offset as typed and state the valid range: 0 to ffff, in hexadecimal, without a sign. It should then keep the same parse-failure line and exit code 1.

Today the signed-number test rows for the EEPROM offset expect a shared constant, kParseFailed. That constant is the blanked screen line, the generic parse-failure sentence and exitLine(1). So a sign on the offset is refused, but silently, and the offset is read as a free hexadecimal word. The parser's rows for offsets 10000 and 10000000000000000 also expect an empty message. The 16-bit mailbox limit is enforced without ever being explained. The same gap shows up in the other refusals being reworked together with this one: logical drive numbers, drive addresses and clock dates.

The refusal should come from the offset's own parsing path, because that is where the typed text and the 0 ~ ffff bound are both known. It should print "Invalid offset X provided! Valid offsets are 0 ~ ffff, in hexadecimal without a sign." before the usual failure line. The rest of the output stays as it is: the blanked line comes first, the generic sentence follows, and the exit code is 1.

In this test file I'll replace the fixed constant with a small helper built from the offset text. That way the -40 and +40 rows each check that their own word is echoed exactly, sign included, and not normalised. The parser rows elsewhere need the same message for the too-wide offsets, including the 17-digit one, so an overflow in the conversion must still report the typed string. The tests should pin the full output text, so any drift in the wording or ordering fails loudly.